A message box with only a few words of text, such as a timer alarm, is sized by its text alone. Its title bar is then too narrow, and the window manager cuts the product title down to something like "Qu...ro". Short alerts should open wide enough to show the whole title beside the frame's icon and buttons.

Today CreateMsgBox sets the text, icon, buttons, default button and stay-on-top flag, and lets QMessageBox size itself from its contents. For a short text that width is far smaller than the bold title plus the frame's icon and buttons, so the title gets elided. I plan to fix this in CreateMsgBox. Once the icon and buttons are set, the layout is complete, so I can add a fixed-width spacer row across every column of the box's QGridLayout. Its width is the bold title's advance plus a margin counted in line heights. I prefer this to forcing a width on the widget, because QMessageBox probably recomputes its own size when shown, while a layout item is honoured by that computation. If the layout is not a grid, nothing is added.

In this test file I need QFontMetrics. The new test creates boxes for "Timer alarm", "Tea is ready" and "?" with MB_ICONINFORMATION. It shows each box and processes events so the real size applies. It then checks that the width is at least the bold window title plus four line heights, for the icon and three buttons. That bound is looser than the margin the fix adds, so the test does not depend on exact style margins.